The handle tests are spread thinner than they need to be. One test checks that empty, null and externally closed handles fail with clear errors and that the open-handle count comes back down. A separate test covers waiting on two events. Both build the same kind of fixture. I want the event-wait checks folded into the handle test, the two identical error checks compacted, and the stale-handle comment to state the hidden assumption it depends on. Coverage must not change: every existing expectation still has to hold.

Today `EmptyAndClosedHandlesFailClearlyInsteadOfWaiting` checks four things. A closed default handle and a closed null handle each report "6 Error while retrieving handle state". A multi-wait involving an empty handle reports "6 Multi wait failed". A handle closed behind the owner's back fails both `wait(0)` and `close()`. Then it confirms the open-handle count ends at `before - 1`. Right after it, `Event, WaitsOnTwoHandles` creates a manual and an automatic event and checks set and reset. The second test is short and sits on the same `WindowsHandle` and `Event` machinery, so I'll merge it in. The merged test is renamed `EmptyAndClosedHandlesFailClearlyAndWaitsOnTwoEvents`, and the event-wait checks run after the handle-count check. Those checks stay the same.

I'll join the two "retrieving handle state" expectations by concatenating the two `errorOf` results against one doubled string. That is one assertion instead of two, and it still pins both messages exactly, though on failure it points less precisely at which handle was wrong. I'd rather keep the messages exact than loosen them to substring checks.

The stale-handle section has a subtlety the comment should spell out. After `CloseHandle(raw)`, the numeric value of `raw` is free. If anything opened a handle before `stale.wait(0)` or `stale.close()`, the system could reuse that value. The wait or close would then hit some unrelated object instead of failing with error 6. So the comment will say nothing may open a handle at that point. The handle-count check after it is left as it is. The placement of the event checks could affect the count only if they came before that check, and they come after it.